On Linux, a WinUSB interface's bulk and interrupt pipes cannot be tuned or recovered the way they can on Windows. A read from a device that never answers blocks for ever, because there is no way to set a per-pipe transfer time-out. A pipe the device has stalled stays stalled, because nothing clears the halt. Callers need to set a pipe's transfer time-out and reset a stalled pipe, with the same meaning as WinUsb_SetPipePolicy and WinUsb_ResetPipe, so that a silent or confused bridge device cannot wedge the program.

Right now the libusb backend runs every bulk and interrupt transfer with a fixed PIPE_TIMEOUT_MS of 0. That is libusb's "no time-out" and matches WinUSB's default, but nothing can change it. pipe_transfer looks up the active config descriptor, finds the interface's endpoint with the requested address, and uses its type to choose libusb_bulk_transfer or libusb_interrupt_transfer. There is no counterpart to WinUsb_SetPipePolicy or WinUsb_ResetPipe, so the USB layer above has no way to bound a read or recover from a stall on Linux.

The seam gains two calls with WinUSB's shape: a pipe-policy setter and a pipe reset. Setting a policy has to validate the pipe the same way a transfer does, so I'll move the descriptor walk out of pipe_transfer into a small pipe_type helper. It reports -1 when the interface has no such endpoint, and it returns false once it has recorded a libusb failure. Both callers then share one definition of "this interface's pipe".

WinUSB keeps pipe policy per interface handle, so I'll store the time-outs in a std::map keyed by pipe ID on the OBJ_WINUSB object rather than on the file object it points to. The file is probably reachable from more than one interface handle, so a setting stored there could leak between them. An alternative the code hints at is to keep one handle-wide value in place of the PIPE_TIMEOUT_MS constant, but WinUSB policy is per pipe, so a map is the faithful choice. The constant goes away. A pipe with no entry falls back to 0, which is still "none" for libusb, so an untouched pipe behaves exactly as before.

Only PIPE_TRANSFER_TIMEOUT matters to libusb. I'll route the policy, length and value through backend_pipe_timeout, which turns a valid time-out policy into milliseconds, and answer anything else with PLAT_ERROR_INVALID_PARAMETER. An unknown pipe gets the same answer, and so does endpoint 0, since it never appears among the interface's endpoints. I still need to confirm that helper checks the length is exactly a 32-bit value. The reset maps directly onto libusb_clear_halt, which clears the halt on both host and device as WinUsb_ResetPipe does, and passes any libusb error through usb_error. Once a time-out is set and runs out, the header promises ERROR_SEM_TIMEOUT, so I need to check that usb_error turns LIBUSB_ERROR_TIMEOUT into that code. A timed-out transfer returns failure without setting transferred, which matches how other failures are reported here.

Around this, the platform header needs the new declarations and a PIPE_TRANSFER_TIMEOUT constant, and the Windows backend wraps the two real WinUSB calls while keeping last-error behaviour. The simulator needs per-slot halted pipes and per-handle time-outs so tests can exercise both cases. The USB layer should reset a pipe itself after reporting USB_ERROR_STALLED, and it needs a way to set a pipe's time-out. The bulk-pipe setup in the existing direction test can move into a shared helper for the new test.

The test should show several things. A stall persists: a second read fails with the same error and never reaches the device. An explicit reset lets reads through again. The USB layer's automatic reset means the very next transfer after a stall succeeds. With a bound set on a silent pipe, a read returns after roughly that bound with the time-out error, and with no bound set it keeps waiting.